With an RFC 2217 serial server that never confirms purge requests, every discard of received data stalls for the full confirmation wait. A few telegrams in a row slow right down. A server that does not answer purges should cost one wait at most, not one wait per discard.

Right now `NetworkDevice::Discard` pulls and clears `rx_`, and over telnet it does four more things every time: it forgets the last purge reply, sends `Purge()`, calls `AwaitServer` until `codec_.purge_confirmed()` is true, and clears `rx_` again. I probably want that confirmation, because a purge still pending when the next telegram goes out could throw that telegram's reply away. But a server that ignores purges makes each discard wait out the whole timeout, over and over. I'll add a member, `server_confirms_purge_`, starting true. It gets cleared when `AwaitServer` returns false while `lost_` is still 0. That check matters: a timeout caused by a broken connection is not evidence about how the server behaves, so it shouldn't stop later purges. Once the flag is false, Discard still clears local data but sends nothing.

I'll update the comment on Discard to say this. The test should make the server silent, discard once, clear `sent`, discard again, and expect nothing to be sent.